Some source lines in the settings helpers are longer than the project's column limit. The formatter flags them, and reviews get noisy as a result. These lines should be rewrapped to fit the configured style, with behaviour left unchanged, so that formatting checks pass cleanly across the codebase.

In ReadVersionFile and ReadSkinSetting, the assignment of Globals().VersionText and Globals().SkinFile from ini.ReadString sits on a single line that runs past the column limit. The fix is purely mechanical. I break after the assignment operator and indent the call on the next line, which is how the formatter wraps assignments elsewhere in this pass. The other option the code suggests is splitting the argument list of ReadString, but that scatters three short literals across lines for no gain. The section names, keys and defaults ("1.5" and "1") stay exactly as they are.

The same reflow probably touches many other files in this sweep: operators moving to line ends, long connect calls, and include order. These should be checked as a whole so that nothing semantic slips in. No new test is needed. The existing settings tests should still pass unchanged, and a formatter check run afterwards should report no diffs.